Several test sources are wrapped inconsistently. Some signatures, declarations and assertions are broken across lines as if for a narrow column width, while nearby lines are much longer. Include blocks and using-declarations are not in a consistent order either. This makes the files harder to read and causes noisy formatting churn whenever someone runs the formatter on a file they touch. I want these sources to match what the project's formatter produces, across all the affected test files, with no change in behaviour. Every expectation, table row and error text must stay exactly as it is.

In the line-framer test file, formatting is the only problem. The `StringSource` constructor is split over two lines even though its full signature fits on one. The same goes for the `Reads` helper signature, the `kInvalid` constant, the `LimitedLineReadCloser` construction in `ServeLimitAtFullSize`, and the error-text assertion that ends in "(5242880 bytes)". Elsewhere in the same file, table rows in the `Framing` test run well past eighty columns. So the file was probably wrapped by hand, or under an older and narrower limit. Other test files share the problem: a registry test, an identity test and a bridge test all mix short hand-wrapped calls with long unwrapped ones.

I don't want to fix these one at a time by hand. The cleaner route is to run the project's formatter over every affected test file in one pass, so the whole tree agrees with one style. After that, future edits only produce diffs in the lines that actually change. The wider limit lets the constructor, the helper signatures and the assertions each fit on a single line. The formatter will also reorder things in the other files. The gmock and gtest includes move up into the angle-bracket block in the bridge test. `NotInstalledIntegrations` moves after `IsEmpty` among the using-declarations. Short bodies, such as `CodeOf` and the lazy `R()` accessor, collapse onto one line.

I need to check a few edge cases so nothing semantic shifts. Two rows in the `Framing` table, "exactly the limit over several stretches" and "one byte over, gathered stretch by stretch", still don't fit on one line. Because they can't fit, the formatter puts each member of the braced initializer on its own line. That looks different from the neighbouring rows, but it is what the tool wants, and fighting it would just bring the churn back. Raw string literals in the identity test, such as the annotation JSON, exceed the limit no matter what. The formatter can only move them onto their own line and can't split them, which is fine. Adjacent string literals that are already split, like the unknown-client message, must keep their concatenated text exactly.

The error texts are compared exactly in several places. These include `kTooLong`, `kInvalid`, the 5242880-byte limit message and the JSON decode messages in the bridge test. So I must make sure no reflow touches the contents of a literal, only the whitespace around it. Reordering includes is also not entirely free. In the bridge test, I should confirm that moving the test framework headers ahead of `<stdlib.h>` and the others doesn't depend on any macro being defined first. That is probably harmless for gtest and gmock, but it deserves a look.

I also have to decide what else belongs in this pass. The change should cover every test file the formatter would touch, not just this one, or the inconsistency simply moves elsewhere. There may be non-test sources with the same drift. Whether to include them now or in a separate pass still needs a look, and I'd lean toward keeping this pass limited to test files so it is easy to review.

No new test is needed, because behaviour doesn't change. What needs to hold is that every existing test compiles and passes unchanged. The `Framing` rows, the `LongLineOverSeveralReadsNeverMixesLines` expectations and the full-size limit checks should produce the same reads and errors as before. Running the formatter a second time over these files should then produce no changes, which is the real check that the tree now matches the style.